The control window carries dead weight. It keeps an event-log pointer that is never read. It has a default-folder-probe wrapper that only forwards to the receiver service, and the service has a listening-state query nobody calls. This unused surface should go so the classes show only what is actually used, with behaviour unchanged.

FrmControl stores the ServiceEventLog it creates in events_. As far as I can tell, nothing reads that member again. The comment I will leave says the log is a child of the service, so the service's lifetime owns it and the pointer adds nothing. FrmControl::DefaultFolderProbe only forwards to ReceiverService::DefaultFolderProbe, and its one visible use is the default for Environment::folderProbe. ReceiverService::IsListening looks unused too, though I still need to search the project for any caller before I drop it.

I will create the log without keeping a pointer and remove events_ and its forward declaration. I will also remove the static wrapper and point the Environment default straight at ReceiverService::DefaultFolderProbe. A forward declaration cannot serve a default member initializer that calls a static member, so the header now has to include ReceiverService.h, and the ReceiverService forward declaration goes. Callers that named FrmControl::DefaultFolderProbe, perhaps in tests, will need updating. No new test is needed. The existing build and tests should show that default construction still picks up the service's probe and that event lines still appear.